The two BrickLink writers, the XML inventory and the Wanted List, each spell out the same opening of an item: the ITEM tag, the part item type, the part number and the colour. Any fix or format tweak to that opening has to be made twice, and the copies can drift so that the two files no longer agree on how an item starts. The opening should be written in one place and shared by both, with the output of both files staying byte for byte the same as today.

Both writeBrickLinkXml and writeBrickLinkWanted pass a lambda to writeItems. Each lambda starts with the same four steps: append the "  <ITEM>" line and the ITEMTYPE P line, then call appendText for ITEMID with lot.partNum and appendNumber for COLOR with the colour writeItems supplies. After that the two differ. The XML writer writes QTY, CONDITION from conditionOrNew and REMARKS unless empty. The Wanted writer writes MINQTY and writes CONDITION only when lot.condition is set. So only the opening is really shared.

I plan a small free function in the file, next to writeItems and just above the inventory header and footer constants, that takes the output string, the lot and the colour and writes those four steps. It takes the colour as an argument and does not read lot.colorId, because writeItems hands the lambda the colour it has already worked out. I am not moving the shared part into writeItems. writeItems also drives the BrickStore writer, whose items look different, and the differing tails suggest that a general per-format hook would cost more than it saves. I keep the indent at 4 and the literal text exactly as it is now, so the output does not change.

Nothing else needs to change. The comments on ExchangeLot's fields are being reworded in the other file, and a new comment there says the readers and writers hold no state. The new function writes only into the caller's string, so that stays true. The existing round-trip or golden-output tests for both BrickLink formats should still pass unchanged. If there is no test comparing the full XML and Wanted output for a lot with a condition and remarks, I would add one so any drift in the shared opening shows up.